On SQLite, a contact-list search that the trigram index narrows to many candidates is still slow. Each candidate's full CONTATOS row is read and sorted just to show code, name, main phone and company. The list should read and sort much less data, and the rows and their order must stay the same.

Today CriaIndicesBusca checks that CONTATOS has the searched columns plus EMPRESA, and bails out otherwise. It then creates CONTATOS_NOME_EMPRESA on NOME, EMPRESA, CODIGO and the trigram table. When the trigram index narrows a search, the candidates still come from the table rows. A covering index holding the columns the list shows and filters by lets SQLite read and sort from that narrow copy instead. I take its column list from ColunasIndiceListaAgenda so the filter builder can check coverage against the same list. The filter only names CONTATOS_LISTA in FROM when every column the text names is covered. So the guard here must also require TIPO_CONTATO and USUARIO_DONO, which that list probably includes, before creating the index on a table that might lack them. Otherwise a foreign table would break index creation.

The filter's MontaFiltroAgenda then needs to report which table to read. A test should pin down three things. Narrowed searches over list columns read the list index. An older database gains the index when brought up to date. Without it, the list falls back to CONTATOS with identical rows and order.